16-bit PNGs are not handled correctly. A pixel whose alpha is only slightly above clear or slightly below solid can come through as fully clear or fully solid. The converter then never reports it as partly transparent, and the output quietly differs from the artist's intent. A 16-bit RGBA image should convert exactly like its 8-bit twin. A 16-bit image with a partly transparent pixel should be refused with the same error, naming that pixel and its alpha.

Right now decodePng asks stb_image for 8-bit RGBA whatever the file's sample depth. For 16-bit files the reduction happens inside the decoder before I see the alpha. Per the concern here, a partly transparent value near either end can land on 0 or 255, and the partial-alpha check never fires. Colour channels lose precision in a way I don't control either. I'd rather not rely on the decoder's narrowing. When stbi_is_16_bit_from_memory says the file is wide, I'll load with stbi_load_16_from_memory and scale each channel down to 8 bits with scaleField, just as for any other field. For alpha, only exact 0 and exact 0xFFFF may become 0 and 255. Any other value gets clamped to 1..254, so even a value that scales to an extreme still counts as partial. The 8-bit path keeps its current behaviour, and both paths pack the pixel the same way.

The tests should pin two things. First, a 16-bit RGBA version of the brush converts identically to the plain brush twin, so scaling doesn't shift colours. Second, a 16-bit version of the partial-alpha fixture is refused at both depths 2 and 8, with the same message, pixel 5,2 and alpha 128, as the 8-bit one. That means adding both fixtures and looping the existing refusal test over the two file names.